If a window closes while its card in the window bubble is being dragged, the bubble drops that card at once and says nothing about it. The snap zones and the peek that the drag brought up then stay on screen with nothing left to end them. Closing the dragged window should end the drag cleanly, just as letting go would, so the desktop doesn't get stuck in a drag state. The tests should also pin how a dragged card looks: slightly larger than its hover size and following the pointer, then back in place at hover size once it is let go on itself.

The bubble's tests build an actions object whose callbacks record what the card asks the outside world to do: peek, stop peeking, update the drag, end the drag on a window. A drag in progress assumes that one of these will close it. Usually that is `endDrag`, sent on release. When the model takes the window away in the middle of a drag, the bubble's list throws the card away immediately. No release ever reaches it, so neither `endDrag` nor anything else is sent. Whatever the drag put up stays up, meaning the snap zones and the peek.

The fix I want is an explicit cancel path: a `cancelDrag` action the view calls when it drops a card that is dragging locally. I could call `endDrag` with the vanished window instead, but that reads as a drop and could snap a window that no longer exists. Calling `stopPeeking` alone would leave the snap zones in place. A separate cancel keeps "the drag ended without a target" distinct from "the drag was let go". In the fixture, `cancelDrag` only needs to record itself in `calls` like the others, so a test can see it fired exactly once and nothing else did.

The edge cases matter. Only the card being dragged should trigger the cancel. A window that closes while some other card is dragged must not cancel anything. The new test uses two windows and drags the second one, card index 1, then sets the model to only the first. That checks the card list shrinks to one and that the recorded calls are exactly "cancelDrag", with no stray `stopPeeking` or `endDrag` on top. Clearing `calls` after the press-and-move keeps the expectation about the removal alone. The other view in the project probably has to treat list updates that keep the dragged window, such as a new picture arriving, differently from real removals. I'd check that this bubble doesn't cancel on an update that merely replaces the window's data.

Several tests already repeat the same press-then-move sequence with the button held: the threshold cases, the buttons-hide test, and the off-card release test. I'll fold it into a small `pressAndMove` helper that presses at the card's center and moves by a given travel. The threshold test keeps its earlier hover move and computes the release point from the same travel. The off-card test passes `off - start` as the travel, so the pointer lands exactly where it did before.

While I'm here, the buttons-hide test is the natural place to pin the dragged look. After moving 40 up and one scheduler step, the card should sit at scale 1.08, a little above the 1.05 hover size, with `dragOffset()` equal to the pointer's travel of (0, -40). After release on itself and another step, it should be back at 1.05 with a zero offset. Using `EXPECT_DOUBLE_EQ` on the scale relies on the animation landing exactly on its target after a full step. I'll keep the one-unit advance the other tests use.

The tests should pin four things. The dragged card is still flagged as dragging right before the model change, which is checked with an ASSERT so a broken threshold doesn't hide the real failure. The card count drops to one. The single recorded action is `cancelDrag`. Separately, the scale and offset go through the drag-and-return sequence described above. The existing hover-fade and leave-stops-peeking checks stay as they are.